The live logger link over D-Bus trusts too much and waits too long. Any other program on the session bus can send the client a sample or an end of conversation, and the client acts on it as if the playback server had sent it. A server that stops sending without ending the conversation leaves the live animation waiting for ever. This happens whether the server stays on the bus and answers calls, or hangs and answers nothing. Only the server's own signals should count. A server that goes quiet should end the animation with the usual "ended the live link" message.

The bus tests build the client on a default-constructed `DBusConversation` and cover two cases: a short sample, and a server that is killed. The killed case works because the name watcher fires when the server's name is unregistered. That is the only way a conversation ends without a Closed signal. A server that keeps its name but stops sending gives the watcher nothing to see. The same is true of a process that is stopped outright, so the client sits with `DDEML_AdvReq_Active` set indefinitely. The subscription also seems to accept Data and Closed from any sender on the interface and path, matching only on the conversation number, which any peer can guess.

For the sender check, I want the conversation to remember the unique name that answered Connect, which is the reply's service. It should then drop signals from anyone else. Comparing against the well-known name would not work, because signals arrive stamped with the sender's unique name. Switching the watcher to owner changes keeps that remembered name honest if the service changes hands. For the silence case, I use a single-shot timer that each sample rearms and that ends the link when it runs out. The alternative is to lean on the acknowledgement call's timeout. That only helps a hung server, not one that answers calls but sends nothing, so it covers one of the two cases. The timer covers both. Its length becomes a constructor argument so the test fixture can pass 3000 ms, and a test of a silent server finishes in seconds. The playback server also needs a way to stall while staying registered, so the silent case can be reproduced on demand.

The first test pins down the filter. After two real samples, a second connection sends targeted Data and Closed signals to the client's base service for conversations 1 through 4. Each Data carries a 48-byte zero payload. A blocking GetId call on that connection should ensure its messages have gone out before it disconnects. The animation must then take exactly eight more steps with the times " .1" through " 1" and no extra frame. It must reach the real end with one animation-off and no reported problems, so neither the spoofed data nor the spoofed Closed had any effect.

The second test runs twice. The "stays silent" pass starts the server with `--stall-after 3`. The "hangs" pass wraps `OnData` to send SIGSTOP to the server process as the third sample is stored, before its acknowledgement goes back. The wrapper also zeroes `StepGo` and `StepOnce`, which probably keeps the animation from moving on by itself, so the count of stored samples stays exactly three. Both passes expect the message, `taken == 3`, one animation-off, a disconnected link and no problems, all within a 10-second pump.

There are edge cases in the loop. `animateOffs_` must be reset per pass. A stopped process still dies on `kill()`. Before the second pass starts, I pump until the logger name is no longer registered, so the new server can claim it. That check needs `QDBusConnectionInterface`, and SIGSTOP needs `<csignal>`.

The silence window has to stay far above the sampling interval so normal runs never trip it; the 20 ms interval in the first test is well clear of 3000 ms. Whatever default the production constructor uses still needs a look against real logger pacing.